When a course page's script clicks a link to one of the course's own files, such as an archive, a program or a file of unknown kind, the program refuses the download and shows a box saying it does not save files. Such pages often do this every time they load, so the box appears on every visit. A real click on the same link would have opened the file anyway. These quiet refusals should show no box. A file the page builds itself, for example from a data address, should still be refused with the box. In both cases nothing may be written to disk.

The test fileToDownload_isRefusedAndNothingIsWritten writes a file into the course. It then loads a page whose script clicks a link to that file. It expects exactly one modal dialog, whose text contains "не сохраняет файлы" and the file's name. It also checks that no new files appear under the course or the home folder, and that the page title stays "download". Every row, whether archive, program or unknown kind, expects that box. That is the behaviour I want to change for course files. A script-only request for a file of the course should be dropped without a word. The file is still reachable by a real click, and a box on every visit is worse than none. A file the page makes itself should still get the box, because saving it is all the page is asking for.

I extend the data table instead of writing a second test, because both cases share the same setup and the same "nothing written" checks. I add two columns. One is an href, where empty means the course file itself. The other is the number of boxes expected. The existing three rows get an empty href and zero boxes. A new row, "made by the page", points at a data address for a zip. It writes no file into the course, so writePage for the file runs only when href is empty. The anchor gets a download attribute carrying the file name. That way the data row still has a name for the box to show, and the text check on the file name keeps meaning something.

The dialog helper needs to know how many boxes to expect. So Gui::closeModalDialogsDuring takes the count, and the test compares the number of dialogs against it. I still need to check how the helper uses that count. Probably it waits for that many boxes before returning, and for zero it waits long enough to catch a late one. That matters because the refusal is told a moment after the page asks, so a zero-box row could pass by returning too early. The text checks run only when a box is expected. The file-listing comparison and the title check run for every row.

On the program side, the page boundary has to tell a download of a course file from one of page-made content. It has to stay silent for the first and keep the box for the second. I still need to look at where downloads are refused and what that code can see about the request. In every row the test must still prove that nothing lands on disk and the page stays put.